The StrToInt unit test file does not match the project's formatting rules. Running the formatter over it produces a large rewrite. That makes a format check fail and drags unrelated churn into anyone's next edit of the file. The file should be brought to the formatter's exact output: include order, the layout of the accepted and rejected case tables, the layout of the round-trip samples array, and the end-of-file whitespace. The test cases and their meaning must not change at all. Only the layout changes, so the file stays clean under the formatter from now on.

The test file checks StrToInt against three things. The first is a table of accepted strings paired with their expected int values, kConverting. The second is a list of strings that must be rejected, kRejected. The third is a set of int64 samples that must round-trip through decimal and hex text. The tests themselves are fine. The problem is purely the layout. The tables are hand-packed with several entries per line, the samples array wraps in a hand-chosen way, the header under test sits alone at the top before gtest, and the file ends with an extra blank line. The formatter as the project probably configures it disagrees with every one of these, so a format pass on this file is a large rewrite rather than a no-op.

The cleanest fix is to apply the formatter's output exactly, not to fight it. Both kConverting and kRejected end in a trailing comma. With a trailing comma in a braced list, the formatter puts one element per line, so each case gets its own line. That also makes later additions or removals of cases show up as single-line edits. The samples array has no trailing comma, so it stays bin-packed. The formatter aligns it into columns across its two lines, and I leave that as it comes out. I considered adding a trailing comma there for consistency, but that is a content choice the formatter would not make, and the aim is a zero-diff result under the tool.

The include order is the one spot where the code suggests another option. The header-first convention, with StrToInt.h included on its own before everything else, is a reasonable habit for checking that a header is self-contained. I could keep it by wrapping the include in formatter-off markers, or by changing the include-sorting configuration so the formatter treats it as the main header. Markers add noise to one file. A configuration change reaches beyond this file and would need a look at how other tests are laid out. So I let the formatter move "platform/StrToInt.h" into the project-include group next to "platform/ConvertError.h", after the system headers. The blank line that the old layout needed after the first include then goes away.

The risk in a reflow like this is silently losing or altering a case while retyping. I need to make sure every accepted pair and every rejected string survives unchanged. That includes the tricky ones with significant whitespace or escapes, such as "   12", "12 ", "\t12", "12\n" and "$1 ". The samples list must also keep its twelve values in order, from INT_MIN through INT_MAX. The final newline stays; only the blank line after it is dropped.

No new test is needed, because the behaviour is unchanged. What verifies the change is that the suite still builds and passes with the same case counts, and that running the formatter over the file afterwards produces no changes.